When a large file is replaced, its disk space only comes back a moment after the replacing write is committed, because the old file is released in the background. On a nearly full disk, the next write can fail for lack of space that the replaced file is still holding. Writes should not fail this way: when free space on the target disk is low, a new write should first wait until that space is actually returned.

Today ReleaseFileLater hands the held descriptor to a detached std::thread that calls close, or closes it at once if no thread can be started. Nothing records that these closes are still in flight. The close is slow because it gives back the space of a big file. So AtomicFileWriter::CreateTemporary can start a new temporary on the same disk while the old blocks are still allocated, and on a full disk that write fails.

I want to count the releases that are still running, under a mutex with a condition variable, and decrement and notify when each close finishes, including the fallback path when no thread can be had. The counter lives in a heap object that is never destroyed, because a detached thread may finish after main returns and must not touch a destroyed static. The new wait, AwaitReleasedSpace, returns at once when nothing is pending. If statvfs on the folder (or "." when the folder is empty) reports at least 1 GB available, counted as f_bavail times f_frsize, it also returns. Otherwise it blocks until the count reaches zero. Always waiting would bring back the very stall the background release exists to avoid, so only the low-space case pays for it. If statvfs fails, I wait, to be careful. CreateTemporary calls the wait after RemoveStaleTemporaries, and the header and the writer's doc comment must say that Open() waits on a disk with under 1 GB free.

A test should check that the wait returns immediately with no pending release. It should also check that after ReleaseFileLater the count drains, so the wait cannot hang, and that the fallback path also decrements the count.